This test file still defines a helper that checks a copied database with quick_check and counts its parks records, and nothing appears to use it any more. It should go, so readers do not mistake it for something a test relies on.

Right now records_in_sound_copy opens a file read-only with sql::Db::open_read_only and runs PRAGMA quick_check. Unless that reports "ok", it returns -1. Otherwise it returns the parks count from query_int, or -1 when that query gives nothing back. It sits beside files_in and make_data, which build and inspect data folders. I believe the tests that once checked copies this way have changed, so the helper is now dead. Before deleting it I need to search the file, and the rest of the test sources, for callers. If it lives in a file-local namespace, an unused definition probably also draws an unused-function warning.

I prefer deleting it to keeping it "just in case". A dead check of a copy's soundness suggests coverage that no test provides. If a test needs that check again, it can be rewritten against whatever the test needs at that point. After removing it, I should check whether any include was only there for it. No new test is needed. The existing tests should build cleanly and pass unchanged, which shows nothing depended on it.